Opening a link only reports back once the opener exits. When xdg-open stays running as the browser, the user hears nothing until the browser closes. Its failures also say only "exited with status 4", not why. I want a prompt, meaningful outcome.

Today `run` starts a parentless `QProcess` with forwarded channels and calls `done` from `finished` or `errorOccurred`. If the opener turns into the browser, `done` waits for the browser to close. Its stderr goes to our terminal, so the message is only "exited with status N". `QProcess` does not suit this well: deleting it kills the child, which is why it has no parent. Capturing stderr while leaving the child running is awkward with it too, I think. So I am moving to a small child-handling layer that starts the program in a session of its own and can be polled. A `QTimer` checks it often until a grace deadline. After that it checks seldom, only to reap it later.

The header comment has to state the new contract. `done` is called at once when the program can't start, with what went wrong (or an empty text if it succeeded) when it ends inside the grace period, and with an empty text once the deadline passes, meaning the link is handed over. A later exit changes nothing. Refused links still go through a queued call. The tests should pin down the new texts: "false ended with status 1", a line from `ls`'s stderr, "could not start …: " both for a missing program and for a link too long to pass, and an empty result for `sleep`, which keeps running past the deadline.